This test file does not match the project's formatter style. One line in the test-name generator runs past the column limit, and several tables are wrapped and aligned by hand into grids that the formatter would lay out differently: the list of block-boundary runs, the set of thin containers, the parameter list for the container reader suite, and the detection cases. So every formatter run rewrites the file, and real edits get mixed with layout noise. The file should be left exactly as the formatter produces it, with no change to what any test checks or to how tests are named.

Right now this test file is laid out by hand. The `runs` vector of boundary-straddling reads packs several pairs onto each line. The `thin` set is a four-column grid padded with spaces. The `INSTANTIATE_TEST_SUITE_P` call puts one `Container{...}` per line under a deeply indented argument. The name generator's `std::replace_if` call, with its inline lambda, sits on one line that is far too long. The `cases[]` table in `TellsContainersByContent` is a two-column grid. None of this is what the formatter emits. The file has probably just never been run through it, so anyone who formats it before an edit ends up with a large layout change they did not mean to make.

I want the file to be a fixed point of the formatter. The simplest way is to run the formatter over it and accept the output, not to hand-tune a layout that is close but not exact. I also considered wrapping the tables in format-off guards to keep the hand-made grids, which are a little easier to scan as columns. I'm rejecting that. It leaves exceptions that each need justifying, and the next table someone adds would be aligned by hand again. The point is that nobody has to think about layout in this file.

Some of the formatter's choices look odd, and I'll take them as they come. The runs vector and the detection cases go to one entry per line. The thin set and the suite's value list get bin-packed to the column limit, so a row can hold anywhere from one to five entries depending on name length. The `replace_if` call breaks right after its opening parenthesis and keeps the lambda argument inline. The suite macro's arguments move to a continuation indent. I won't add trailing commas or restructure anything to nudge the layout. That would change more than layout, and the output should be whatever the formatter produces without help.

What must not move is the content. The runs keep the same five seeded offsets and lengths in the same order, followed by the same random runs from `std::mt19937_64` seeded with 42. The thin set keeps the same thirteen names. The suite keeps the same twenty-one containers with the same `ImageKind` values in the same order. The name generator still replaces every non-alphanumeric character with an underscore, so generated test names like `pattern_dynamic_vhd` stay the same and filters or reports that refer to them still work. The detection cases keep all sixteen file and kind pairs. I'll check each reflowed list against the old one entry by entry, since it is easy to drop or duplicate one while text moves around.

This is not the only file in this state. The same formatter pass is worth applying elsewhere: an include list where `<optional>` sits out of alphabetical order, trailing comments on struct members that are no longer aligned, and long statements in the image page and the HFS+ code that overflow the limit. Those are the same kind of cleanup. I'll keep any behavioural work in other files, such as the export's chunk-copying threads, apart from this file's formatting so that each change reads on its own terms.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, with the same number of instantiated cases and the same names. What really pins this down is running the formatter over the file again and getting no change. If the project has a format check, this file should now pass it.